The set485 reader-answer test keeps its setup in a small helper used by this test alone, so a reader has to jump away from the test to see how the serial pair, the home directory and the fake reader are wired. Worse, when the reader's end of the pty cannot be opened, the helper only records a failure and carries on: the background reader still runs and the tool is still driven, so the real cause is buried under follow-on noise. The setup should read top to bottom inside the test, and a port that fails to open should stop the test at once.

Right now each parameterised case builds a ReaderBench. Its member initialisers make a scratch directory, an IntegrationHome whose port section points com-device at that directory, and a SocatPty pairing com0 with a reader endpoint. Its play() opens the reader's MWSyncCom on the far end, and if that fails it calls ADD_FAILURE and still returns a std::async future. That future reads up to 32 bytes with a 10s overall and 300ms idle limit, writes the canned answer if there is one, and returns what it read. The test then runs either the CLI or setReaderFlag and compares the message and the exit code.

Two things bother me. ADD_FAILURE is non-fatal, so an unopened port does not stop anything: the read is still attempted and the CLI or setReaderFlag still runs against a reader that cannot answer. The result is probably a string of confusing mismatches on top of the one failure that matters. The second problem is readability. The helper only works because scratch is declared before h and pty, which both use it in their initialisers, and because the lambda captures this. That is a dependence on declaration order that nobody sees from the test body. The struct has no other users, so it gives no reuse in return.

I'll drop the struct and build everything as locals in the test, in order: scratch, then h, then pty. Then an ASSERT_TRUE on pty.ready with the socat output, and an ASSERT_TRUE on device.open, which ends the test cleanly before any thread starts. The comment explaining that the reader's port must be open before the tool writes, because opening drops whatever is waiting, stays next to that open. The async lambda can capture by reference, since device and the case outlive it. The future is declared after device, so it is destroyed first, and its destructor waits for the thread, so the thread never reads a dead port. I'll rename the port to device, because reader is now the future's name. The rest stays as it is: the expected text, the ok rule keyed on "操作成功！", the CLI arguments, the exit codes 0 and 1 (or 0 and -1 for setReaderFlag), and the recorded messages.

Nothing else should depend on ReaderBench, since it sits in this file's anonymous namespace. The test should still pin down the same things for every case: the reader sees the tool's line, and each answer, silence included, produces the expected message and return code through both the CLI and setReaderFlag. A setup failure should now show as one clear assertion.